Once the program plays any sound (a Beep or a wave file), the audio device stays open for the rest of the run. While it is open, a thread of SDL's keeps waking up to feed it silence, so an idle program never truly rests. The device should close by itself once everything queued on it has played, without cutting off the end of the sound, and the next sound should open it again. Thread usage should go back to where it was before the sound.

Today `PlayTone` and `PlayWave` queue their samples with `SDL_QueueAudio` and then unpause the device with `SDL_PauseAudioDevice(..., 0)`. Nothing ever closes it. `OpenAudio` opens the device with the first sound and stores it in `g_screen->audio`. From then on SDL's audio thread keeps running and feeding the device silence. There is also a separate `PlayWav(const char*)` that repeats the wave conversion and ends with the same unpause. It is probably unused now. I need to check for callers, and if there are none I will remove it rather than keep a third place that starts audio.

What I need is a way to notice when the queue has played out and then close the device on the thread that owns `g_screen`. SDL will not let the device be closed from its own callback, and a private watcher thread would need locking around `g_screen->audio` against the UI thread. A thread timer from `SetTimer(nullptr, 0, ...)` with a callback fires during the normal message pump, on the same thread that plays sounds. That removes the concurrency question.

There is one subtlety. `SDL_GetQueuedAudioSize` reaching zero means the last chunk has been handed to the device's own buffer, not that it has played. So the timer, checking every 250 ms, closes the device only on the second look in a row that finds the queue empty. An empty queue followed by a non-empty one resets the flag. When it closes, it calls `SDL_CloseAudioDevice`, sets `g_screen->audio` to 0 so `OpenAudio` reopens on the next sound, kills the timer and clears state. I still need to check that `OpenAudio` really treats a zero `audio` as "open again". If `g_screen` or its device is already gone when the timer fires, the callback should just kill the timer.

Both places that currently unpause will go through one helper, `StartQueued`. It unpauses, clears the "drained once" flag so a sound queued between two checks is not cut short, and starts the timer only if none is running. Repeated beeps therefore share a single timer.

The other files change alongside this. A screen test needs `Sound.h`, and its local pump loop is replaced with the shared `gf::testing::PumpUntil`. That matters here because the closing now depends on messages being pumped so the timer fires.

The test should set `SDL_AUDIODRIVER=dummy` and count entries in `/proc/self/task`. After a `Beep` the count must rise, which shows a device opened. Pumping messages must bring it back to the starting count. A second `Beep` must raise it again and pumping must restore it again, which shows the device reopens and the timer state resets correctly between rounds.